When a length is added in the record page's lengths grid, it is stored with "Optimieren" and "Bestand" NULL instead of the table's defaults, so the stock panel shows it differently from a length added any other way. New lengths should get the table's defaults, and lengths that already existed should keep what they held. If another workstation changes the lengths while the conflict question is open, the user should be asked again. If the user drops their change, the grid should show the stored lengths.

Today LaengenGridSchreiben deletes the material's lengths and re-inserts every grid row that has a non-empty cell with one fixed column list. Every empty cell is therefore written as an explicit NULL, and the column defaults ("Optimieren" 'J', "Bestand" 0) never apply. I want one INSERT per row. A row whose length matches none in Gezeigt, compared within FeldToleranz, leaves its null cells out so the defaults apply. A length that was shown before writes all its cells, so an empty flag the user had stays empty. Deciding by the shown lengths, rather than by whether the cell is empty, avoids filling defaults into rows that were deliberately blank.

The optimistic check also has to be re-run after MeineAenderungSpeichern returns, because the stored state can move while the question waits. It should repeat until the state is stable. When the user declines, the grid should be refilled from the stored state, so Grid can no longer be const and the header needs to change with it. Tests should pin down the defaults for a new length, that an empty flag on an existing length is kept, and the repeated question, driven by a scripted dialog hook that changes the table before answering.